The `normalize` command measures its output a second time as it writes the file, which costs time when the output is just the input with a constant gain. Skipping that measurement is fine only if the reported `outputLevel` (integrated loudness, sample peak and, with a ceiling, true peak) still matches the file that is actually on disk. That has to hold for formats that keep the gained samples, with and without a true-peak ceiling, and also when the output clips, where the levels no longer follow from the input plus the gain.

Right now every normalize run hands the output file a meter, and the report takes `output->reading()` once the file is committed. I want that meter only where it is needed. When the format keeps values near the expected peak (`keepsValuesNear` on the input sample peak plus the planned gain), when `GainCheck` confirms the render applied one constant gain, and when nothing clipped, `inputMeter.readingWithGain` gives the same numbers for free. If the gain is not constant or samples clipped, I fall back to `measureFile` on the written output. If the format does not keep values near that peak, it stays metered while writing as before.

Deriving the levels is a shortcut, so the danger is a report that quietly drifts from the real file. The test should therefore compare the report with the file itself: read `out.wav` back and measure its integrated LUFS and sample peak independently, within a thousandth of a dB. True peak is only present when a ceiling is set, because the meter parts include it only then. So I check it only when it is not null, and use `kCeilingToleranceDb` because oversampled estimates differ more. I cover three cases: 24-bit PCM with a -1 dBTP ceiling, float at -30 LUFS, and 24-bit pushed to 0 LUFS.

The clipping case needs a signal that really does clip. A 100 Hz sine at half scale is hardly changed by the loudness weighting, so its gain to 0 LUFS is close to minus its unweighted level, and the test's comment puts its peak 3 dB over full scale at that level. I also assert `clippedSamples > 0` exactly when a case is meant to clip. Without that, a case meant to clip could stop clipping and the fallback path would go untested without anyone noticing.